Many source files define their own private copies of the same unit constants: degrees/radians factors, seconds per week, the highest GPS PRN and the RINEX marker-name length. Some are written as rounded literals. These copies can drift apart. Each conversion factor and limit should be defined once and shared.

This file keeps a private kRadiansPerDegree built from std::numbers::pi and a kHighestGpsPrn of 32, which IsGpsPrn uses as its upper bound. Other files repeat the same idea in different forms. One writes the degree factor as 0.017453292519943295, another writes degrees-per-radian as 57.2957795130823, and the week and half-week seconds appear under several names. I'll include the shared units header and drop both local constants. For the PRN bound I'd rather use the GPS PRN count that the almanac decoder CZephALM1B already carries, since that class owns the notion of how many GPS satellites exist. A second, separate limit could disagree with it.

The key edge case is the bound. IsGpsPrn must still accept 1 through the count inclusive and reject 0. That only stays true if CZephALM1B::kGpsPrnCount equals 32 and is reachable from this file, and I still need to check both. kRadiansPerDegree must come from the units header wherever it is still used here. A test should pin down IsGpsPrn at 0, 1, 32 and 33, plus one degree-to-radian conversion.